The exact walk has no vector path. The AVX-512 VBMI entry in the walk's path list fills only the ordinary walk and lengths slots and leaves the exact ones empty, so exact walks and exact per-offset lengths probably fall back to scalar decoding even on machines that could vectorise them. That gap matters because exact mode is the one people rely on for correct lengths. On AVX-512 VBMI hardware, the exact walk and exact lengths should run vectorised in 16-, 32- and 64-bit code. The results must stay identical to what the scalar exact decoder gives today, at every offset.

Today the exact decoder works through `ExactLengthOf` and `BoundedExactLength`, which consult the full exact tables: `exact::LegacyEntries` indexed by map, mandatory prefix and byte, the per-reg forms in `exact::GroupForms`, and each form's immediate kind and validity flags. That is correct but it runs one offset at a time. A VBMI path wants to measure many offsets at once with byte-permute lookups. Those need flat 256-entry tables of one byte each, and nothing in this header provides them yet.

I will derive those tables at compile time from the exact tables rather than write them by hand. A hand-written copy would drift from the scalar decoder, and exact mode's whole promise is agreement with it. `DeriveTables(bits)` builds tables for each mode. For each opcode byte of the one-byte map and of 0F with no mandatory prefix, it records whether a ModR/M byte follows, or marks the byte invalid, or marks it to be asked of the scalar decoder. Prefixes, escapes and the VEX, EVEX and XOP lead bytes are asked of the scalar decoder. A REX-kind byte outside 64-bit code counts as an ordinary instruction. Each form becomes a byte of the same encoding: a fixed count of trailing bytes, plus 2 with FormFull when the operand width is 4 or 8, plus 4 more with FormWide at width 8. A form can instead be marked invalid or ask-it. That lets the vector code add the width-dependent part with a couple of masks instead of a second lookup. RelBranch is 4 in 64-bit code and otherwise full-width. Offset is `bits / 8`.

Groups are the awkward case. If every reg gives the same memory form and the same register form, I fold the group into the plain memory and register tables. Otherwise it gets a slot in a shared `group` table, indexed by slot times 16 plus 8 for mod 11 plus reg. The slot number lives in the low four bits of the opcode entry, with slot 0 meaning no group, so at most 15 slots exist. Any further non-uniform group sets OpAsk instead of being silently wrong. Forms that depend on the r/m field (`ByRm`), that carry a register check, or that must be register-only all become FormAskIt. The forms the exact tables mark invalid in this mode or with a bad register become FormInvalid. A form with `NoAddress16` becomes invalid for memory operands in 16-bit code.

The address table covers each ModR/M byte. In 16-bit code it holds 1 plus the `quick::Address.form16` length. In 32- and 64-bit code it holds 1 plus the low bits of form32 and sets AddressSib when a SIB follows, so the vector code can add 4 when the SIB base is 5. Any mod 11 byte is simply 1. The prefix table is copied from `quick::Legacy64` or `quick::Legacy32`, so REX counts as a prefix only in 64-bit code. Shapes beyond no prefix, one REX, or one 66 before a one-byte opcode stay with `ExactLengthOf`.

Beyond this header, the vector code itself, `WalkExactAvx512Vbmi` and `ExactLengthsAvx512Vbmi`, goes in its own source file taking `bits`, gets declared beside the other AVX-512 entry points, and fills the two empty exact slots of the avx512vbmi entry in `Paths`. The AVX2 entry keeps its null exact slots.

Tests should compare the vector exact lengths with `ExactLengthOf` at every offset of random and real code in all three modes. They should include invalid opcodes, 16-bit memory forms, groups whose forms differ by reg, and moffs and far-pointer encodings. A compile-time check should also confirm the group slots do not overflow without falling back to ask.